Changing link paths in a document rewrites the whole file on every single change. Retargeting several links, or one link twice, replaces the document several times over. A caller that stops walking the links partway through also leaves the file half-changed. What I want is for all path changes made during one walk over a document's links to be written together, once, when that walk completes. A walk that is abandoned before its end should write nothing at all. Later walks should build on earlier ones, and a failed write should leave the document on disk as it was.

Today each link object handed out for a document writes through at once. The tests fetch a link with LinkAt and call SetPath, and that call replaces the package on disk. The symlink test confirms this: the target file's inode changes right after SetPath, while setting the same path leaves inode and mtime alone. The multi-link Word test makes four SetPath calls across two parts, so it pays for four full replacements of the file. If a caller walks the links, changes two, and then gives up, those two changes are already on disk, and the caller cannot tell the document to forget them.

The cause is that the write is tied to the individual change rather than to the unit of work the caller means, which is one enumeration. I will keep the pending changes in the document's shared state and write them when the enumeration reports that it has reached its end. If the enumeration is torn down early, the pending changes are simply dropped. An explicit save call on the document would also batch writes. But it would add a step every caller must remember, and it gives no clear answer for an abandoned walk. Tying the write to the end of the enumeration gives both behaviours without a new verb.

Several edge cases need care. AbsolutePath must return the pending value before anything is written, because callers read back what they just set. A second enumeration has to start from the state the first one committed, not from the bytes originally opened. Setting a link to the path it already has must still leave the file untouched, so that a commit with no real change performs no replacement and keeps the inode and modification time. A failure during the write now surfaces at the end of the enumeration rather than at SetPath. The disk-full case must still leave the file byte-identical with no temporary file behind, and the same document must still work once the fault clears. A document changed by someone else while we write should still report kDocumentChanged.

Other things have to change too. The tests currently built on LinkAt plus SetPath need a helper that runs one enumeration, sets one path and finishes. The interrupted-write test has to expect the error from finishing rather than from SetPath. That test can no longer assert the old path on the link object, because the pending value is what the link now reports. The server's Open probably needs to hand the document a content object and shared state that can hold pending edits. The steps that replace the file may also gain a folder flush after the rename, and fault injection should be able to target it.

In this file, the multi-link test should make all four changes through one enumeration and read the first link's path back before finishing. It should then check that finishing replaces the file, comparing the inode before and after through a small stat helper. After that, a second single-link enumeration should change the middle link. The combined result must match on both the open document and the file read fresh from disk.

A new test should open the Word document and change two links in different parts. It should then let both the enumeration and the document go out of scope without finishing. The file's bytes must be exactly what they were before. The symlink test and the escaping test move to the helper unchanged in intent: the same path changes nothing, a new path replaces the file keeping mode 0640, and only the one value's bytes differ.